The install-window tests all run in one process and share its state, so one test can affect the next. Every test reads the process's whole log, so a line written by an earlier test can make a later check pass. Registry and files leak from test to test. App-detail fetches still running reach the next test's backend. Messaging handlers stay registered to windows that are already gone. Each test should start on a fresh machine and see only its own log lines. Other processes must still be able to reach the one shared messaging context. Without this, results depend on test order and can't be trusted.

Today the window-test environment starts the kit, the logger, MultiInst for "Playnook" and the messaging context once, then runs every test. The only log reader, LogText, reads the file at AppLogger's LogFilePath, mapped to a native path. The other test files copy that read into their own Logged helpers. So every search looks through the whole process's log. A check such as "pral_recall" appearing, or "install_task exit stuck", can pass on a line that an earlier test wrote. Nothing between tests resets the machine root either. The registry, files and the product's folders carry over unless a test sets up its own ScopedMachine.

I want each test to run on a machine root of its own. A gtest event listener is the natural place: on test start it brings up a ScopedMachine and reads the product again, and on test end it drops the machine and reads the product once more. The log and the messaging context should not move, though. The log file path is worked out from the machine root, so once a test changes the root, asking AppLogger again could resolve somewhere else. I record the native log path and the process's MachineRoot once, at startup, right after the logger and MultiInst start. That is also why the test files drop their own path lookups and the CardMachine's cached log_path, and use the shared helper instead.

To scope the log to one test, the listener writes a marker line when the test starts, "---- test Suite.Name". LogText then cuts the text at the last occurrence of that marker. I use rfind so that a repeated test run finds its own latest start. If no marker is found, or there is no current test, the whole text is returned. That keeps the helper usable outside a test. The write goes through AppLogger, which probably writes behind the caller. That is harmless here, because a test's own lines come after the marker anyway.

Some tests need a child process to reach this process through the messaging context. The context listens under the process's machine root, not the per-test one. For those tests I add a scope that sets PLAYNOOK_MACHINE to the saved root through ScopedEnv, resets the machine and reads the product again. Its destructor undoes all of this in the same order.

Other leaks need their own cleanup after each test. App-detail fetches run on a background runner. A fetch left over from one test could hit the next test's backend, whose base address is now set through ScopedApiBase rather than a plain setenv. So I add WaitForAppDetailFetchesForTesting, which posts a marker job and waits for it to run. The runner handles one job at a time, in order, so once the marker runs every earlier job has ended. I call it with a 60-second deadline and wrap it in EXPECT_TRUE, so a hang shows up as a failure. I also clear the msg_handler and query_responser, because their handlers belong to whichever window registered first, and that window belongs to a test that has finished. RecordedProduct also needs fixing: at the end it must restore MultiInst to the product it found, instead of leaving it uninitialised, now that a product is always set up.

Tests should pin down a few things. A test should not see log lines from the one before it. Logged should still find lines the test wrote itself. State written into the machine in one test should be gone in the next. The feedback, stop and carousel tests should pass no matter what order they run in.